When the desktop views cannot load, as with a broken install, the program should not depend on its window to keep working. Start-up should finish, the break timer should keep cycling, and the tray menu should never claim a break is in progress. Breaks that fall due while there is no window should not be recorded as taken, skipped or postponed, and they should not count towards the skip streak. The user should get one desktop notification explaining that the window is unavailable, not one per break. This must hold even when there is no tray host.

I can't yet say for sure how the module behaves when DesktopRoot.qml fails to load; I still need to trace that path through the coordinator. The likely failures are bad ones. Start-up might never report the module ready. A due break might set the coordinator to showing a break with nothing on screen and then wait for a resolution that never comes. Or the break might end through the ordinary resolve path and be stored as a skip. Any of these leaves the user with a dead timer or with statistics that are wrong, and they would never know why. The point is to lose only the window and keep the timer, the tray and the counts honest.

To reproduce a broken install inside the module fixture, I'll add a QQmlAbstractUrlInterceptor to the fixture's engine. It rewrites any URL whose file name is DesktopRoot.qml to a qrc path under Lumivo/missing that doesn't exist. I prefer this to a test-only switch in the module because the real load runs, fails in the real way, and goes through whatever error handling production has. The views are compiled into resources, so I can't delete a file to get the same effect, and the interceptor touches only that one view. I'll also make the fake tray fail on setIcon, so no tray host comes up. That is the harder case: the tray can't stand in for the window, and the notification is the only way left to tell the user.

The assertions come in three groups. After start, host.moduleReady() is true, the coordinator is listening to the runtime, and root() is null. There is exactly one notification, matched by the window-unavailable id and checked against the title and body from the notice texts. Then, with the interval set to one minute in the preferences file, the test advances the clock to each of two due breaks. At each one the coordinator is not showing a break, the surface stays on settings, breakPresentation is false, the runtime no longer reports a break as due, and the next break is set one minute on. The latest tray menu has no breakInProgress item. Two rounds, not one, are what catch a repeated notice or a second cycle that gets stuck.

At the end the notice count must still be one. The breaks, skipped and postponed keys must all be absent from the store, and consecutiveSkipsOrPostpones must be zero. Checking that the keys are absent, rather than zero, also catches code that writes the key with a count of zero.

This test needs identifiers that live outside the fixture. The notice id, title and body come from desktop_notices.h and the menu key comes from desktop_tray_menu.h, so both get included, along with QQmlAbstractUrlInterceptor. While editing the includes I'll move module_fixture.h into its sorted place. On the production side, the coordinator has to record that the window is unavailable, send the notice only once, and end a due break without resolving it as skip or postpone. I'll confirm that against its resolve path before writing it.

One edge case to keep in mind is the order of events. The notice should go out when the load fails at start, not at the first break, so the count can be asserted right after start. Another is that the tray menus the test inspects still get recorded when setIcon fails. The test relies on that, so I'll check the fake tray records a menu even then.